The master export has three problems. A clip with no video track, such as a sound-only file, goes through and produces a master that is missing a picture. It should fail at that clip and name it. The master is written straight to its final name, so a failed or interrupted export destroys the earlier master_video. The earlier master should stay as it was until a new one is complete. Source, temporary and output paths reach FFmpeg exactly as written and should be passed the same careful way other exports now use. The error log should go to the configured location.

Today run_master_mp4 creates a temporary folder and probes every clip. It then takes one of two routes. If clips_for_groups yields groups, it runs the grouped join. Otherwise it runs run_master_clip_by_clip, which normalises each clip into the temporary folder and concatenates the results through a list file. Both routes write directly to output_folder / "master_video" + extension. If an FFmpeg step fails halfway, the previous master under that name is already overwritten or truncated. The temporary folder is removed by a manual fs::remove_all after the try/catch. That works, but it is separate from the error path and easy to get wrong when the function grows.

The missing-picture case follows from the existing test, AClipWithoutAPictureTakesTheRouteClipByClip. A clip without a picture already makes clips_for_groups fall back to clip-by-clip, and the clip-by-clip loop then normalises it as if nothing were wrong, so the export reports done. I want the loop to check picture_missing_in_probe_json on the probe JSON it already holds. It should throw "Fehler bei " + clip_name + ": kein Bild, die Datei enthält keine Videospur" at that clip's turn. Putting the check in the loop, and not up front, means the earlier clips are still normalised before the failure. That matches the loop's [i/n] logging and its existing "Fehler bei" messages. The recording cutter is getting a matching "Kein Bild" check, so the wording stays consistent.

To keep an earlier master intact, I will let FFmpeg write to master_video.partial plus the extension in the output folder. The extension stays at the end so FFmpeg still picks the right container. I will use the PendingFile helper that make_editor_safe_mp4 now uses in place of its local PartialFile, which probably removes its file when the scope ends. Only after the chosen route returns do I fs::rename the partial onto the final name. Because the partial sits in the same folder, the rename stays on one filesystem. I still need to check how fs::rename behaves on Windows when master_video already exists, because replacing an existing file is exactly the case this change is about. The temporary folder can go into an optional PendingFile as well, so it is cleaned up on both success and failure, and the trailing remove_all can go. I need to confirm that PendingFile removes a folder recursively and not only a single file.

Every path handed to normalisation_command and concat_command gets wrapped with path_argument. That covers the source clip, the normalised file, the list file and the master. This matches how the editor-safe copy and the cutter now build their arguments, probably so that an unusual path cannot be misread by FFmpeg. The grouped route receives master.text(). I still need to check that run_master_in_groups applies path_argument on its own side, since I am not wrapping it here.

log_exception now takes FixedPaths, so run_master_mp4 has to accept a FixedPaths parameter and pass it through. Every caller must change: the backend entry point that starts the master export, and the tests, which pass scratch_paths(scratch_).

The renamed test should pin down the new behaviour. For a.mp4 followed by a picture-less ton.mp4, the outcome must be exactly "err: Fehler bei ton.mp4: kein Bild, die Datei enthält keine Videospur". The FFmpeg calls must show norm_0000.mp4 for the first clip and no filter_complex. Success tests should still find the master under master_video.mp4, and the failure tests should still see an empty temporary directory. A further check worth adding is that a pre-existing master_video survives a failed export and that no .partial file is left behind.